When the app starts with no password store, it reports that setup is needed. If the store then appears and the user connects again, the app should pick up the vault: create the service, and after a refresh show the entries and select one. Today reconnecting after setup doesn't get the user to a working vault.

At startup, AppModel decides whether the store exists. When it doesn't, state() is needsSetup and there is probably no service. The fix path is for the user to create or restore the store and call connect() again. That path has to build a service over the now-present store, so service() becomes non-null. I'd rather not flip the state straight to ready inside connect(). State should stay needsSetup until a refresh actually completes, so the UI never claims ready with an empty list. connect() probably needs changes so it works when called a second time, not only at startup.

The test simulates a missing store by renaming the store directory aside before start() and renaming it back before connect(). It asserts service() is non-null and the state is still needsSetup right after connect. After refresh completes, it expects state() == ready(), entries() listing "notes/wifi", and that entry selected. This pins both the lazy transition and the auto-selection behaviour.